When the system's OpenSSL cannot make an MD5 digest, as in a FIPS-only setup, md5Hex ignores the failure and quietly returns an empty string. Every request would then be signed with the same empty value, and every cached picture would get the same name. md5Hex should fail loudly in that case and throw std::runtime_error with a clear message. Its declaration should say it can throw, and a test should prove both the failure and that digests work again once MD5 is available.

Today md5Hex calls EVP_Digest with EVP_md5() and never checks the return value. If no provider offers MD5, the call fails, `length` stays at 0, and the loop that builds the hex string produces "". Callers then take that empty string as a real digest. Request signatures would all match, and every picture's cache key would collide. I will check EVP_Digest's result against 1 and throw std::runtime_error("the system's OpenSSL cannot make an MD5 digest") when it fails. I prefer this to returning an empty or optional value, because every caller would have to learn to check for that, and the signing and cache-key paths are exactly the places where a silent wrong answer hurts. The header comment has to say it throws. Callers probably need a look to see how an exception from them surfaces.

To test this without a FIPS machine, I can make an OpenSSL library context that has only the "null" provider loaded, which offers no algorithms. I set it as the default with OSSL_LIB_CTX_set0_default; as I understand it, that affects only the current thread. A small RAII helper will restore the previous default, unload the provider and free the context. Its ready() check guards against any setup step failing, so a broken setup does not pass as a genuine failure.

The test should try both the empty string and "abc". For each, it should fail if a digest comes back, and otherwise compare the exception text exactly. After the helper goes out of scope, md5Hex("abc", false) should give 900150983cd24fb0d6963f7d28e17f72 again. That shows the test left the thread's OpenSSL state clean and that normal digests still work.